Several short walks through the notebook go wrong today, and each needs a journey test. Add File should open at the last-used folder, or at first at home, with that row in view even when its parent sorts late, such as /var. A file whose extension no type knows should let the user pick a type instead of failing. Quoted names like "run a.csv" "run b.csv" should add two files. New Procedure should say "procedure" in its dialogs, and a typed title should replace the proposed one rather than extend it. The demo's nanoindentation values should match their .mit files. A copy the disk refuses part-way should name the user's file and leave nothing behind.

These are all complaints a user meets within a minute or two of the demo notebook, so I want each one pinned as its own journey in the short-walks file, driven through the real dialogs rather than through model calls. The file already has the TJourney harness, showItemOf and journey::AddFile. I only need the extra headers: QListWidget and QRadioButton for the action dialog, the controller and settings headers to preset the remembered folder, and cmath, csignal and sys/resource.h for the size limit.

For Add File I check two things: where the browser starts, and what happens with odd input. On the first open, the dlgFile browser's current index has to be the home path, and its visualRect has to lie inside the viewport. Being current is not enough if the row is scrolled below sight. Next I type a path to a .rtf file. The cbFileType box must be enabled and the first Save must warn with the exact text "No file type is known for …". The dialog must stay open, with edName already set to "anneal_notes". After I choose the .txt description, the stored copy must be named anneal_notes.txt and hold the original bytes. A second open should start at that folder. Typing two quoted names there should lead to dlgFileMulti, and I expect three new Files rows in total, each stored copy byte-identical to its source.

The /var case gets a separate test because it probably fails differently. The folder lies right under the root and sorts late, so its row can be placed before the root listing is read and sorted and then pushed out of view. I save LastDir through Settings()->SaveUIString and wait until the row is in sight. Then I wait another 1500 ms and check again, so that a late re-sort cannot slip past the test.

For New Procedure, the dialog must be titled "Add new procedure" and its level radio must read "Procedure". Choosing Treatment and then Annealing fills edTitle with "Annealing". A click into the field followed by typing must leave only the typed title. The stored item must keep Annealing as its action type, and double-clicking the row must open "Edit procedure".

For the demo data I don't hardcode the records. I query items with a .mit file and existing DataValues, and require at least two. For each one I run Extract Values and compare the stated and extracted H and E within 1%, since the record's own values are rounded.

The failed-copy case is the delicate one. I fake a full disk with RLIMIT_FSIZE. The limit is the largest file already under the journey folder plus 8 MiB, so the database and other writes still fit. The source is 4 MiB over that limit, so only the copy fails. I ignore SIGXFSZ so that the write fails with an error instead of killing the process, and I restore both the limit and the signal handler straight after AddFile. The expected error is "Upload failed for \"SEM surface\".". The last prompt must contain the source path and must not contain "]SEM surface", which is the store's bracketed name for the copy. The Files count and the list of stored files must be unchanged. That last check is what catches a half-written copy left in the store.